The decoding-run test spells out the full feature-extraction argument list token by token, and the training-chain test repeats the same thirty-odd tokens. Each copy must be kept in step by hand whenever an extraction setting changes. I want the test suite to state the shared extraction command once, and to write engine calls as readable command lines, so these expectations stay short and consistent.

Right now the DecodingRun test reads the engine log with ReadTestEngineLog, asserts there are two calls, and compares the first one with a long hand-written vector of strings. That vector covers every flag from -delta through -output_mode binary, plus the input and output file names. The second call is compared with a short vector for TraceProjection. The training-chain test has the same extraction list again, with only the file names changed. So one tuning change to extraction means editing two large literals, and it is easy to miss one.

My plan is to add a shared helper to the test support code: a string holding the fixed extraction prefix, and a function that turns whitespace-separated lines into the same per-call token vectors that ReadTestEngineLog returns. With that, this test becomes a single equality over the whole log: the shared prefix followed by "-input raw_dec.txt -output mfc_dec.txt", then "TraceProjection trace_projection -p params_dec.txt". Comparing the whole vector also catches a wrong call count, so the separate size assertion can go. Splitting on spaces works only because no argument here contains a space. That holds for every call in both tests, so it is fine here, but it should be kept in mind. The training test should switch to the same helper and the same prefix. The check that decoder.out is removed and the call to ReadDecoderOutput stay as they are.